Every frame sent to the radio waits the full inter-frame delay counted from the moment Write is called. Any time spent handling the reply gets added on top, which makes exchanges slower than the protocol needs. The pause should instead count from when the radio's last byte arrived. Reads should also stop waking once for every byte.

Right now Write calls WaitFor with a deadline of NowNs() plus delayMs. A Close still cuts that wait short. The problem is that whatever the caller does between reading the reply and calling Write is added to the pause. I'll record the time of each successful read in an atomic m_lastInputNs. Write will exchange it with 0 and take the deadline from that stamp, falling back to now when no byte has come since the last write. A deadline is better than shortening a sleep by a guess, because it adapts to however long the handling took. Clearing the stamp on write matters: a stale stamp from an earlier reply would let the next frame go out with no pause at all.

Read currently loops on ::read, and a partial read probably goes back into poll for each byte. With m_byteNs set from the baud in OpenDevice and SetBaudRate, at ten bits per 8N1 character, I can wait once for all but the last of the remaining bytes. The wait is capped by the read deadline, and a Stopped result still breaks out. After that wait I must clear `readable`. Otherwise an empty read would be taken as a hang-up even though poll was never asked. Baud 0 gives byteNs 0. Tests should pin down that the write pause counts from the last byte, that it counts from now when no byte came, and that a Close during either wait returns at once.